On a machine with no printer installed, printing a DANFE fails, so a newly authorized note never reaches paper. When the window can offer the file, the DANFE should be saved as a PDF and the user told where it is and asked whether to open it. Both issuing and reprinting should behave this way.

Today EngineDanfe::ImprimirDANFE only diverts to the PDF path when PrintToPdf is set. Otherwise it hands the note to the DANFCe or DANFe report. That report eventually calls AbrirImpressora, which throws EDFeException with the no-printer notice when the configured name is empty or is that notice. On a printerless machine the default printer is exactly that notice, so printing always fails. I want to check this before reaching the report. I pick the printer of whichever report applies, using Receipt(). To share the test with AbrirImpressora, I factor its condition into reports::SemImpressora.

The fallback has to be opt-in. It takes a std::function, SavedWithoutPrinter, that a face capable of offering the file sets. When it is unset, behaviour stays as it is and printing there still fails. When it is set, I call ImprimirDANFEPDF and pass it arquivoPDF_. The window sets this callback and clears it in its destructor. Tests should pin that the PDF exists in the PDF folder, that the offer text is shown, and that opening follows the answer, both when issuing and when reprinting. A PDF that cannot be saved must still leave the authorization recorded.